The physical block's attribute callback still makes its library calls by hand: a dynamic_cast, the type, number and kind setters, and then the availability flag. Every other item now uses a shared step-by-step form. The block should state its attributes in that same form, so every item reads alike and keeps the same null handling.

Today attr_physical_block casts the object to CDDBlock. If the cast succeeds it sets the type to DD_BLOCK_PHYSICAL, the number to 1 and the block kind to 0. It then marks attributes available on any non-null object and returns it. The unnamed context parameter shows the callback never passes context on. Variables and commands already go through builders like CCommandAttributes, and blocks now have CBlockAttributes in the common Structures header. That header promises each step makes only its own library calls, that an object of another kind makes a step do nothing, and that the object is always returned.

I could fold the block into the table engine instead, but a single chain keeps the item readable and matches how the header describes blocks. The context now has to be named and passed through. A test should check that a CDDBlock still gets type, number 1, kind 0 and the availability flag. It should also check that a non-block object still gets only the flag, and that null comes back as null.